Menu actions for the inventory classes of module 3 are built three different ways. Entry and query classes use one helper with its own definition struct. The company configuration uses a second helper and struct. The main entry register and the period selector set every action property by hand. This repeats the module check and the property setting, and the three paths can drift apart. I want one shared way to declare and generate these actions. Every action must keep its current category, caption, menu index, shortcut, image, selection check, rights control and master action.

Today GerarAcaoLcto takes a TnDefAcaoLcto. It returns early unless module kModuloOrvo (3) is enabled, and always sets menu index 1 and ChecarSelecao false. It also applies ControlaDireito and sets the master action only when AcaoMestre is non-empty. GerarAcoesCfg walks a vector of TnDefAcaoCfg and skips entries whose Modulo is out of range or disabled. It adds the first usable entry, setting category, caption, index, shortcut, image and selection check, then stops. TOrvoDMLctoInv and TOrvoDPPeriodoInventario write the same sequence of setters inline.

I'm folding all of this into one generator that takes a list of action definitions. It is the GerarAcoesCfg shape, generalised and renamed to GerarAcao over TnDefAcao. The definition also has to carry ControlaDireito and AcaoMestre, and the generator must set the master only for a non-empty name, as GerarAcaoLcto did. The Lcto helper hard-coded index 1 and ChecarSelecao false, so every former caller now states .Indice = 1 and .ChecarSelecao = false explicitly. These are the entry/query propriedade and CST classes and TOrvoDCLctoInv. Several definitions leave Modulo unset, including the period selector and the Lcto ones. So the default Modulo probably needs to be 3 to keep the old module check, and I should confirm that. Once nothing uses them, I can delete GerarAcaoLcto, TnDefAcaoLcto, GerarAcoesCfg and the local kModuloOrvo in the entry helpers. TOrvoDMLctoInv still refers to its own kModuloOrvo, which needs a look.

A test should generate actions with module 3 on and off. It should check that each class yields exactly one action, with the same category, caption, menu index, shortcut and image as before. The selection-check, rights-control and master values must match too, including image -1 where none was set. Another check: no master is set when AcaoMestre is empty.